The program still waits by pumping the event loop in a blocking loop until a condition or a deadline, for example while waiting on a console reply. It should never wait. It should arm a timer and return to the event loop. Waiting would then belong only to tests, and the program's own parts should be able to make timers whenever they need one.

Right now the Qt platform header offers SystemClock, QtEventPump and QtTimer. QtEventPump holds a Clock reference and implements PumpOnce and WaitUntil, so program code can spin the event loop until done() holds or a monotonic deadline passes. I want the program to stop waiting altogether. A part that needs a reply time-out or a message display should get its own timer, arm it, and go back to the loop. The shared ports header is losing EventPump and gaining TimerFactory with NewTimer returning a unique_ptr<Timer>. That means QtEventPump has to go. In its place comes a small QtTimerFactory that hands out a new QtTimer, and the header needs <memory> for that. The file comment should stop mentioning an event pump.

I choose a factory over more fixed timer ports like tmrSOHO and tmrRetry because the number of in-flight replies or messages isn't fixed. Tests still need to wait, so EventPump moves into the test support, and FakeEventLoop also implements TimerFactory. Callers of PumpOnce and WaitUntil in app code probably need rewriting as timer callbacks, and QtEventPump's implementation in the source file has to be deleted. Tests should check that each NewTimer returns an independent timer, that timers fire in order under the fake loop, and that a start ends once login completes without any blocking wait.